The debug protocol window never exists when the program runs, so the "Show Debug Protocol" menu item has nothing to open. Message boxes and clipboard access are also unavailable during start-up, even though start-up may need them. The real program should create the debug window alongside the main window and have those services ready from the start.

Right now main sets a provisional application name, reads the arguments, builds the TMain window, returns early if StartedUp() is false, restores window positions, shows the main window and runs the event loop. A comment notes that the other windows are meant to join at that point in a fixed order, but none is created yet. Nothing installs the Qt-side UI hooks either, so any message box or clipboard use during TMain's construction has no implementation behind it.

I'm installing the Qt hooks straight after setting the application name, before any window exists, because start-up may already need them. I'm creating Tdebug right after TMain and before the StartedUp() check. The menu-item wiring and the text-application hook presumably look it up among the top-level widgets. Giving it &mainWindow as the argument ties it to the main window, and I'm moving the fixed-order comment to where the windows are actually created. The tests should check that applying texts fills both windows' bound controls and that the debug window's title matches DebugLogCaption.